The chart draws each study's legend, but the window cannot tell where a legend lies or where a pane's top line is. The window should show legends and their values at the pointer, and let users drag a pane's top line to resize that pane. That needs legend placement computed in one place, shared by drawing and by the window.

Right now DrawLegends works out each legend's position itself. A legend whose nPane is negative or past the pane count goes to the price pane, stacked one kLegendLineHeight line below l.yT per price legend. Every other legend goes to its pane's y plus height minus 2. All of them sit at x = 8. The constant and that arithmetic are local to the drawing file. The window side now wants the same places, mapped to client pixels, so it can draw legends with values at the pointer record. If I copy the arithmetic, the two copies will drift apart. So I move it into a shared LegendPlaces function that returns one CPoint per legend, in legend order. DrawLegends then just loops over that result, and kLegendLineHeight moves next to the declaration.

The rendered output must stay identical: same x of 8, same price-line stacking order, same out-of-range pane handling. Other work lands alongside this: PaneCount becomes PaneHeights, and there is divider dragging. Those live elsewhere. A test should check that LegendPlaces gives the old coordinates for a mix of price and pane legends, including a negative or too-large nPane.